The password-change form hard-codes its text box colours: white while a box has the focus and light grey once it leaves. The other forms now take their box colours from one shared place. This form should follow the same source, so a colour can be changed in one spot and every form stays consistent.

Right now Text1_GotFocus and Text1_LostFocus on 變更密碼Frm set the box's style sheet from literal strings, #FFFFFF on focus and #E0E0E0 on leaving. The other forms' box helper already reads its editing and record colours from BoxColours, with Focused() for white and Record() for the record boxes. So this form is the odd one out. If the palette changes, these boxes drift from the rest.

I'll keep the style-sheet approach, since these are plain line edits and not the managed boxes. A small local helper can build the QLineEdit background rule from a QColor, using its upper-case name so the text keeps the #RRGGBB form the literals used. Focus takes BoxColours::Focused(). Leaving takes the grey, which is probably BoxColours::Grey(); I need to check it exists and is still #E0E0E0. I don't want Record(), because that is a different beige. The rest of LostFocus, the index 0 check and the user lookup, stays as it is. A test should check that each box's style sheet on focus-in and focus-out has exactly those two colours.